In builds where OSC remote control is compiled in, the main window has no way to reach it. Nothing in the Tools menu opens a remote-control window, so a user can't start serving the connected unit over OSC. We want a "Remote Control..." item under Tools in those builds, at the end after Protocol Journal. It should open one window that lives as long as the main window, keeps serving while hidden, and comes to the front each time the item is chosen. Builds without the feature should keep today's menu unchanged.

Today MainWindow builds the Tools menu ending in Protocol Journal. The other tool windows (journal, system response, correction) are each made once and brought forward through a shared template. The remote-control window exists only under CORVELLA_REMOTE_CONTROL, and nothing in the main window creates it. So the fix is a conditionally compiled include, menu item and slot, plus a member declared in every build. I'm naming it ShowRemoteControl, and it returns the window, like ShowJournal does, so tests can reach it.

I'm not routing this through the generic tool-window template. The window needs the view (it's built from *view_), and its lifetime matters more than the others'. It serves the view's unit over OSC, so it has to stop before the view goes away. In ~MainWindow I delete it explicitly with std::exchange to clear remoteControl_, before the view is disconnected and torn down. I don't want to rely on Qt's child deletion order there. The show/raise/activate sequence goes into a small Present helper in an anonymous namespace, so the lazy-create slot stays short. Hiding the window doesn't destroy it: it is created once per main window and keeps serving while hidden, as the header comment says. I still need to check that RemoteControlWindow's own destructor actually shuts the server down cleanly.

The menu test compares the full Tools string. I'll append " | Remote Control..." only when CORVELLA_REMOTE_CONTROL is set, so both build variants pin the menu. A further test could call ShowRemoteControl twice, check it returns the same window, and check the window is visible.